Clients that send only the start of a message hold their remote control seats until the stall deadline, then reconnect at once. A few addresses doing this can fill every seat, so a cash register at another address cannot get in to sell. Each failed connection is also logged, so one misbehaving address can flood the log. I want a register from a fifth address to get a seat within a few seconds and keep selling beside such a flood. Failures should be logged only a few times per address per minute, with one notice when that address goes quiet. Normal clients from every address must still be served.

Today the seat to close when the server is full is picked by LongestIdle. It considers only seats marked idle that are not already evicted, optionally limited to one peer, and picks the one with the oldest lastActive. A connection that has sent 70 bytes of a START is receiving, not idle, so it is never picked. The existing test shows such a client is closed once the in-message deadline passes. A flooder just opens a new connection as soon as it is closed and sends another half message. With four addresses each holding the per-address allowance, kDefaultRcClientsPerAddress, all kMaxRcClients seats are taken by connections that never become idle, and the register is turned away.

Shortening the deadline alone does not fix this, because the flood refills each seat at once. A per-address cap alone does not fix it either, because four addresses at the cap already fill the table. So victim selection in rc_clients has to change. Seats get a state, Idle or Receiving, with a since time. A half-sent message begun longer ago than kRcHalfSentGrace becomes a candidate, but only after idle seats. Beyond that, a newcomer from an address below its fair share takes a seat from the fullest addresses first, counting each address's recent strikes within kRcStrikeWindow as extra seats. That way an address that keeps reopening is charged for it, rather than a register that happens to be idle. The first sale may have to wait for the grace to run out, which is why the test waits up to 8 seconds for the first successful sale. After that, ten more sales in a row must each succeed.

The second need is the log. Every failed connection currently writes its lines, such as "Connection from …" and "Message without code". I want a per-address count of failures per minute. Beyond kMaxLoggedFailuresPerAddress the address is quiet for the rest of the minute, and the moment it goes quiet is noted once with "failed remote control connections from … this minute; further ones are not logged". Being quiet must not mean being refused. A later client from that address that sends a whole message is served, and a line containing "its first message is in" marks it. Other addresses keep logging their connections normally.

There are edge cases in the test helper itself. A connection may be closed before or during its Send, so the runtime_error from sending is caught and that slot is reopened on the next round. The till's own Ask can also fail while the server is still full, and then that attempt counts as a failed sale rather than an error. The flood threads must stop however the test ends, so they live in a small Flood holder whose destructor sets the stop flag and joins them.

The first test should pin down several things. The flood actually reaches RcClientCount() >= kMaxRcClients. The register then gets in. At least one "closing a half-sent message, socket " line appears. Each flooding address logs "Too many remote control clients from" no more than kMaxLoggedFailuresPerAddress times.

The second test sends 30 four-byte zero messages from one address. It should find exactly kMaxLoggedFailuresPerAddress lines of each failure kind and exactly one notice. A client from another address must still be greeted and logged once as a connection, and the quiet address must still answer HELLO.